Every place where the file menu, the main form, the card editor frame and the colours dialog move text between std::string and Qt strings goes through helpers named "from ANSI" and "to ANSI". This includes captions, message-box texts, dialog titles, folders, the reopen list and font names. The names describe a legacy code page rather than the direction of the conversion. They invite readers to assume lossy narrowing for file names and texts. I want the conversion pair named by what it does, as the one project-wide std::string↔QString bridge, so call sites read plainly and stay consistent.

Right now this file crosses the std::string/QString boundary through fromAnsi and toAnsi. There are two directions. Text from lang_.GetText, document paths and folders goes into QDir, QFileInfo, MessageBoxes::show, FileDialogs::Request fields and QAction::setText. Paths chosen in the file dialog come back into doc_->designFolder, OpenDesignFile, writeDesign, SetCurrentFile and AddToReopenList. The same pair shows up in the main form's FormCreate, UpdateTitle, SetSignedInMenus and Timer2Timer, in the card frame's picture and font handling, and in the colours dialog's captions.

The trouble is the naming. "Ansi" points at a Windows code page, so a reader of existingFolder, SaveDesignAs or the reopen menu can't tell whether a path with non-Latin characters survives a trip through the dialog and back into the reopen list. The names also read backwards at the call sites. In `request.folder = fromAnsi(...)` the interesting fact is that a QString is produced, not where the bytes came from. I want names that state the target type, toQString for std::string→QString and fromQString for the reverse. That matches how Qt's own conversion functions read.

I could keep the old helpers and add the new ones beside them, or wrap each call in a local lambda in this file. Both leave two spellings of the same conversion in the project, and the old one keeps suggesting a code page. The helpers are used in many files, so I rename at every call site in one pass: this file menu code, the main form, TFrame3 and TColors1. Anything still naming the old helpers should then fail to compile, and that makes a missed site easy to find. Whatever header declares the pair also needs the rename. I still need to check what encoding its body actually uses. If it really narrows to a local code page, the rename alone doesn't change behaviour, and that would need its own decision.

Some spots need care. In SaveDesignAs the extension is appended to the QString before converting back. That order stays, so the stored path still carries the suffix. existingFolder round-trips a std::string through QDir only to test existence and returns the original string, so no conversion leaks into the result. In the card frame, pictureFolder is built from a native-separator QString plus QDir::separator() and then converted, and the face name in applyFace and SaveDefaultStyle goes QString→std::string. All of these are the same single-call conversions under a new name. The "\n\r" joins and the message-box button sets stay as they are.

Other places may still use the old names: dialogs, the language table loader, possibly tests. I'll search the whole tree rather than trust this list. There's also the question of whether to keep deprecated aliases for a while. I lean against it, because a clean compile failure is the better signal.

A test should pin down the round trip. A std::string holding a path with characters outside ASCII should come back byte-for-byte equal after toQString followed by fromQString. The empty string should map to an empty QString and back. A path run through the save-as flow's suffix logic should end up in the reopen list unchanged. Those properties are what justify dropping the "Ansi" wording.